Forms across the app still test `AppContext::hasCurrent()` and whether `app().launcher` or `app().dialogs` are null before using them. The running app always has a context with these services, so the checks clutter the code and can hide real setup errors behind a silent no-op. In the receipt form, the guards should go. Only the checks for a missing database connection should stay.

Today the `frmRcpt1` constructor skips filling `m_cmbCust` and `m_cmbDebtor` when there is no current `AppContext` or no `gConn`. Its F10 handler declines the key when `app().launcher` is null, and otherwise it dereferences both launcher and dialogs to show the calculator. These defensive checks assume the context or its services might be absent. The same cleanup is being made in `EntryForm`, `frmRcpt`, `frmTrChange`, `frmLaundry`, `frmTrans` and `frmPrint`, so this form should match them.

I keep the `gConn` test, because running without a database is still a real case. I drop only the context and launcher guards. After this, F10 outside the grid always shows the calculator and returns true. That means a null launcher would now crash instead of being ignored, so the app's startup probably must guarantee both. That still needs a look. A test should check that F10 opens the calculator when the grid lacks focus and is left unhandled when it has focus. It should also check that the combos stay empty with no connection.